Three problems in the hex view need fixing. First, if a large file has been moved away from its path or is locked, turning on hex view shows and saves only the part of the file the editor has loaded, so a save truncates the file. Second, arrow keys, typed digits and undo can move the cursor off screen, so bytes get changed where the user cannot see them. Third, Find Next over a large mapped file freezes the window while it reads from disk. Each case needs its own test.

Today, turning on hex view for a saved, unmodified tab first tries MapFileForHexView on the tab's path. If that fails, it reads the whole file, and if the read returns nothing it falls back to the editor's bytes. For a large file the editor holds only the loaded part (LargeFileLoaded is less than the file size). So when the file has moved, the hex view quietly shows that truncated part, and a save cuts the file down to it. The tab's existing large-file mapping still covers the whole file, so the hex view should map over that instead: MapHexViewOverLargeFile. If that mapping also fails, the view should report a read error rather than show the loaded part. Turning hex view off has a related issue. It remaps the path with MapLargeFile, which probably drops the old mapping when the path is gone. I'd map the path into a fresh view first and only swap it in on success, so a moved file keeps its old mapping and the tab stays a large file.

The test for this should write a file of about 40 MiB with newlines, open it, and check that it really is partial. Then it moves the file, toggles hex on, and expects Mapped set, HexSizeOf equal to the full size, and the last byte readable. It types a nibble pair at cursor 1, answers No when asked to show the text, and checks the hex view stays shown. It saves, checks the whole file is written back at the original path with the one changed byte, and checks the moved copy is untouched. A final toggle should show the text "xAx".

For scrolling, HexScrollIntoView centres the cursor, which is right for jumping to a search match but jarring for every keystroke. I'd add a minimal adjustment, HexFirstRowShowing and HexKeepCursorInView, which moves FirstRow only as far as needed to show the cursor's row. HexUndo and HexRedo should call it after a successful step, and the key and char paths should too. The test sets a 600×300 editor area with 16,000 bytes and walks down `fit` rows. It then expects FirstRow 1, then 2 after typing across the row boundary, then 1000 − fit after End. After undo it expects cursor 16·fit+16 with FirstRow fit+1, the minimal move back up from the end rather than a centred one. Home should give 0. The test restores Layout.EditorArea afterwards.

For Find Next, the search on a big mapping touches pages from disk on the UI thread. The mapped search already exists as HexSearchWrapped, and slicing it with a keepGoing check lets another thread stop it. The plan is to run it on a worker when the tab is mapped and its size is at least HexBackgroundFindMinimum, then post HexFindDoneMessage to the editor and move the cursor there. Any running search is cancelled first. If no thread can be started, the search runs inline as before.

The threaded search needs tests. For each case the cursor must still be at its start right after the call, and then, once messages are pumped until HexFindRunning is false, it should sit at the expected match. The cases cover exact byte, case folding, backward wrap, a match on a patched byte across the end, a multi-byte backward search, and no match. Replace should continue the search in the background too. A cancel must leave the cursor where it was and no thread running. Search correctness for letters versus '@' and '`' under case folding gets its own check in the model test.

The fixture teardown must call CancelHexFind and restore HexBackgroundFindMinimum to 64 MiB, so that no thread or lowered threshold leaks into later tests.